Every check in a grade assessment carries an owned `std::string` for its operator-facing name. Yet every one of those names is fixed text known at compile time. The triangle names, the second-group names, "测角中误差 mb" and the smallest-angle names are all literals. Today the code copies each of them into a heap string, and it builds the smallest-angle name at runtime by concatenating a prefix. I want check names to be fixed text like `key` and `unit`, with no allocation per check. The names operators see must stay exactly the same.

At the moment `upperLimitCheck` takes the name as a `std::string` and moves it into `check.name`. Every caller except the "测角中误差 mb" one wraps a `std::string_view` constant in `std::string(...)` just to pass it in. `shapeCheck` is the one place where a name is really built: it concatenates "最小角 " with `kAngleNames[smallest]`. Everything else is already a constant. The `GradeCheck` struct already holds `key` and `unit` as `std::string_view`, so `name` being an owned string is the odd one out, and that is the cause of all the conversions.

I plan to change `GradeCheck::name` to `std::string_view` and have `upperLimitCheck` take a `string_view`. The concatenation in `shapeCheck` is the one thing that blocks a view. A view of a temporary would dangle, so I'll replace the runtime prefix with a table of the nine full names, each already carrying "最小角 ". The strings in that table must match the old concatenation byte for byte, including the single space after 最小角. Indexing it with `smallest` stays in bounds because the loop picks an index in 0..8 over a `std::array<double, 9>`. I could keep an owned string only for that one check, but mixing ownership in one field is worse than nine literals. The old `kAngleNames` table has no other use in the lines I'm touching, so the new table replaces it.

Everything passed as a name must now outlive the assessment. The `names` array in `assessGrade` is a local `constexpr std::array<std::string_view, 4>`, but its elements point at string literals with static storage, so views copied out of it stay valid after the function returns. The literal "测角中误差 mb" turns into a view the same way. `ferreroCheck` sets its own name somewhere else, and I need to check that it also assigns a literal and not something built at runtime. The same goes for any other code that writes `GradeCheck::name`, or that reads it expecting a `std::string` (calling `.c_str()`, appending, formatting). Those callers will probably need small adjustments.

A test should assert the exact name text for every row: the three triangle names, mb, the four second-group names, and the smallest-angle name for several positions of the minimum. It should include index 0 and index 8 so both ends of the new table are covered. Since the names are now views, the test should read them after the assessment object has been returned and copied, to show nothing dangles.